Undoing or redoing many steps in a row is slower than it should be. Each step asks the undo and redo lists for exactly the room it needs, so the lists keep getting copied. I want the lists to grow so that a long run of undos copies them only now and then.

Right now ReserveSteps calls reserve on redo_ for redo_.size() + UndoCount(), and then on undo_ for undo_.size() + redo_.size(). std::vector::reserve with an exact size allocates just that size whenever capacity falls short. Each undo moves items from one list to the other, so the next call usually needs slightly more than the list holds. The result is a reallocation and a full copy of the list for nearly every step, and a long undo run costs quadratic time.

I'll route both calls through a small local helper. It does nothing when capacity already covers the need. Otherwise it reserves the larger of the need and capacity plus half, which is geometric growth and keeps the total copying amortized linear. I'd rather not ask push_back to do the growing, because the point of reserving up front is that StepToRedo can stay noexcept. The helper also needs std::max, so I add <algorithm>. The second reserve still reads redo_.size() after the first one, same as before.

A test should check that several undos in a row keep each list's capacity the same after one growth, and that the undo and redo results are unchanged.